The media player only learns that a sound has ended or that playback has failed when something asks the pipeline for pending messages. A program that is waiting on its main loop therefore has to keep polling to notice these events. Instead, end-of-stream and error news should wake the main loop on its own, so an idle program reacts promptly without busy polling.

Right now the Impl constructor grabs the playbin's bus and stores it. Messages are handled in handle(), which switches on the message type (errors go to onError, and a few other types get handled), then unrefs the message. Handling only happens when some caller fetches a message and passes it in. Nothing ties the bus to the GLib main loop, so a sleeping loop never wakes for an end-of-stream or an error. The natural fix is to attach a bus watch at construction, with a callback that hands each message to the same dispatch logic. A watch callback does not own the message, because the bus releases it once the callback returns. handle() does own its message and unrefs it. So I split the switch into take(), which borrows the message, and keep handle() as take() plus the unref. That way the polling path keeps working. The static onBusMessage casts the user data back to Impl, calls take(), and returns G_SOURCE_CONTINUE so the watch persists.

The watch holds a raw this pointer, so the destructor must remove it before the Impl goes away. It should also do that before setting the state to NULL, so no late callback reaches a half-torn-down object. That path only applies when playbin exists, so I return early otherwise. A test should run a short clip and check that end-of-stream fires through the main loop with no manual polling. It should also destroy a player mid-playback and confirm no callback fires afterwards. It is probably worth checking whether callers still poll handle() and could now see events dispatched twice.